The table-driven store tests can call most board and folder record routines by name, but they have no way to read or write the chat room's data: the message lines and the per-user index. So there are no case files for chat persistence, and a regression in how chat lines or user entries are stored would go unnoticed. Case files should be able to exercise chat reads and writes through the same dispatcher as the other records.

The `call` dispatcher in this test maps a function name plus string arguments onto store routines, using the helpers `n`, `i` and `yes`. It falls through to `ADD_FAILURE` for any unknown name. The chat store header isn't included here, so case files cannot reach chat records at all. I'll include `chat/chat_store.h` and add four entries: reading and writing a chat line (`CHAT_DATA`) and reading and writing a user's index entry (`CHAT_IDX`). The alternative, a separate chat-only test harness, would duplicate the Store and WriteToken setup, so extending the existing dispatcher is cheaper.

For reads, the result has to be a plain string that a case file can compare. I'll join the fields with a separator and return "none" when the optional is empty, so a missing record shows up as an expected value and not as an exception. The line index goes through `std::stoul`, since it is not a small signed int. When writing a line, I set only KIND, USER_NAME and MTALK, and leave COLOR at its default. A test should pin down whether the store fills COLOR in on write. For the index write, LAST_TIME is taken from two separate arguments joined with a space, because the case arguments probably split on whitespace. A separate chat_color function is being exposed alongside this, so the color logic can be checked on its own.